The browse menus for new classes, exam rooms and school/class pairs list their items in plain text order, so 初三(10)班 sorts before 初三(9)班 and room "10" before "9". They also show blank entries. After a re-import leaves 新分班 empty, the new-class menu gets a useless blank item, and NULL, empty or whitespace-only school, class or room values appear as blank captions too. I want these menus sorted the way a person counts, with no blank items. The school list should keep its first-appearance order, as it does now.

Today `captions` runs the query, formats each column with `NumberText::display`, joins the columns with a slash and appends the result. It never checks whether a value is empty, so a NULL or blank 新分班, 班级 or 考场号 becomes an empty caption, or one like "一中/". Order comes entirely from the SQL ORDER BY. That is a plain string collation, so names that differ only in an embedded number come out as 1, 10, 11, 12, 2 and so on. The project already has `NaturalOrder::compare` in core, and that is the right tool here.

I'll keep the column values of each row separate until the end. Each value gets trimmed, and a row is dropped if any of its parts is empty. That takes care of NULL, '' and '  ' in one place. For the sort I compare column by column with `NaturalOrder::compare`, so the school decides first and the class second. Joining first and comparing the joined string would let the slash interfere with the comparison. I'll use `std::stable_sort` so that ties keep the database order. The schools query has no ORDER BY and its test expects first appearance ("二中" before "一中"), so `captions` needs a switch: natural order for new classes, rooms and classes, read order for schools.

Trimming can merge two rows that DISTINCT kept apart, such as '一中' and '一中 '. So I'll drop duplicate joined captions while keeping the first one, using a set. The SQL ORDER BY clauses can stay: natural sorting redoes the order anyway, and the stable sort falls back to them on ties.

The tests should insert classes 12 down to 1 plus NULL, '' and '  ', and expect exactly 1 through 12 in numeric order. After setting every 新分班 to NULL, the list should be empty. Classes with a NULL class or an empty school should vanish and leave 9 before 10. Rooms "10", "9" and NULL should give "9", "10". Schools should drop the blank one and keep read order. The existing CaptionsFollowTheData expectations have to keep passing.